When the chosen sound output is not connected, the output panel can only name it by its raw server name, such as "alsa_output.usb-Deck.iec958-stereo". The user cannot easily recognise that. The panel should keep showing the friendly name the server last gave the output, marked as not connected. That name needs to be remembered between runs, and settings files saved earlier must still load.

Right now an OutputChoice holds three things: outputName, keepOtherSoundsOff and leadInSeconds. outputChoiceLines writes them as three lines, and parseOutputChoice reads them back and falls back to a default for any line that is missing or damaged. The description comes only from the live output list. Once a device is gone, nothing remembers what it was called. That is why the panel, when it builds a choice that is away, probably has only the raw name to show. The fix is to store the description with the choice, as a fourth field named outputDescription. I will write it as a fourth line. Existing three-line files then still parse, and a missing line just leaves the description empty. I will trim it when reading, as the lead-in line is trimmed. A small helper, outputTitle, returns the description and falls back to outputName when the description is empty.

Every place that builds an OutputChoice with brace initialisers now needs the extra member. The panel has to fill in the description when the user picks an output. Its "not connected" entry should also use outputTitle. In the file test, the write must produce exactly four CRLF-ended lines and read back the same choice. Short or damaged input must give an empty description. In the panel test, picking an output must record its description, and a panel built for an away output must show that description followed by "(not connected)".